Map objects such as minefields, roadblocks and wire are treated like fighting units today. A cleared minefield can still be drawn or listed on the panel and can block unit placement. Every object can be selected and turned during set-up, and the orders menu treats objects as if they could fire. Objects should behave as scenery instead: gone objects should vanish and free their space, only roadblocks and wire should be selectable and turnable during set-up, and objects should never count as firing units.

Inanimate derives from Unit and already opts out of some unit behaviour: CanMove returns false and UpdateMorale does nothing. Whatever questions the shared drawing, panel, placement, selection and firing code asks of a unit, though, probably get the Unit defaults. That would explain why objects behave like regular combat units in those places. Rather than adding class checks in each caller, I will answer those questions in the class itself. IsRegularUnit returns false, CanBeSelected returns true only when classIndex is kRoadblock or kWire, and WantsToFire returns false.

This depends on these methods being virtual in Unit and on callers actually consulting them. I still need to confirm that drawing, the panel, placement, set-up selection, hide orders and the orders-menu picture go through these hooks. If any of them do not, those callers must change too.

Tests should cover these cases: a cleared minefield is not drawn and does not block placement. Roadblocks and wire can be selected and rotated during set-up, but minefields cannot. No object ever receives a hide order, and the menu shows the plain hide picture.